A classic pcap file opened by name is read in place only by mapping the whole file. That is one fixed way, and the only alternative is libpcap's stdio read. The wanted default is a walk over the records that reads through a small buffer it reuses, with no mapping of the file. Mapping should stay available when asked for, and libpcap should still be selectable. Callers need a way to choose among the three and to ask which one an open handle uses. Existing code that sets or queries the on/off mapped switch should keep working.

Today, when `OpenOffline` is given a path, it checks `MappedFileRead()` and, if that is on, calls `MappedRecords::Open` on the stream's descriptor. If that succeeds, it skips the stdio buffer. Once libpcap has opened the same stream, it compares datalink, snaplen and microsecond precision with the mapped header, and it keeps the mapped reader only if they agree. `LoopWithCallbackAllocless` then sends a mapped handle to `loopMapped`. That function runs libpcap's offline loop semantics itself: it checks for a break before each record, applies the filter, honours the count, and flushes hand-offs per batch. `BreakLoop` sets `breakRequested` only when `mapped` is present. The global choice is a single atomic bool.

The need is a second in-place reader, `BufferedRecords`, which walks the same record format through a reusable buffer. Because of that, a bool no longer describes the choice. I'll replace it with an atomic holding the `FileRead` enum. `kBuffered` is the default, then `kMapped`, then `kLibpcap`. I'll add an atomic record-buffer size next to it, so a caller can tune it and 0 falls back to `kRecordBuffer`, the same way the file-read buffer does. `MappedFileRead` and `SetMappedFileRead` stay as shims. The getter reports whether the way is anything other than libpcap, and setting it on means buffered. That keeps older callers meaning "read in place", not "read by mmap" literally.

In `OpenOffline` I'll open at most one of the two readers, depending on the chosen way. I'll then take a pointer to whichever `ClassicFormat` exists. The stdio-buffer fallback and the agreement check both key off that pointer instead of `mapped`. When the headers agree, both unique_ptrs are moved into the handle, and only one of them is non-null. When they disagree, both are dropped and libpcap reads the file as before. If the buffered reader declines the file, I don't fall back to mapping. The file just goes to libpcap, which matches what happens now when mapping declines.

For the loop, I could duplicate `loopMapped` for the buffered reader. But the body depends only on `Next(&rec, &error)`, so making it a template, `loopInPlace`, over the reader type keeps one copy of the break, filter, count and flush logic. The dispatch checks `buffered` first and then `mapped`. `BreakLoop` has to set `breakRequested` for either reader, or a break would be ignored on a buffered handle. `Close` resets `buffered` as well. `ReadsMapped` in the header widens to cover both, and `ReadsBy` reports which way the handle reads.

The page-aligned `FileBuffer` and `NewFileBuffer` move out of this file into a shared file_buffer header, since the buffered reader needs page-aligned storage too. The definitions here go with them. I need to confirm the moved version keeps the page rounding and the free-based deleter.

Tests should read every crafted case through the buffered reader, at a one-page buffer and at the default size, and check that the records and the ending text match what libpcap gives. They should also pin the boundary cases: a record header cut at several points by the buffer's end, data cut at several points, a record ending exactly at the end, and records larger than the buffer. Those last ones must grow it once and no further, while small records never grow it. The bench gains a buffered raw read through a shared template, with `MappedRawRead` kept on it.